The console's "(N more characters not kept)" wording for lines cut to kMaxKeptLength is written out twice: once in the row text used for display and tooltips, and again in the delegate that draws rows. The two could drift apart. The wording should live in one place so drawn rows and row text always agree. The leftover selection painting and the unused per-row line role should go as well.

Today ConsoleModel::RowText builds its string with its own check on cutCharacters and its own copy of the note. ConsoleDelegate::paint repeats the same check and the same text when it draws the grey tail part. I want one helper next to ChecksumNote and VisibleText that returns the note, or an empty string when cutCharacters is 0. RowText then just appends it, and the delegate passes it straight to its part lambda. That lambda probably returns early on empty text, so a line kept whole still draws nothing extra, but I should confirm that. The wording, the leading space and the grey colour all stay as they are.

While I'm in the delegate, I'm dropping the selection handling: the highlight fill and the switch to the highlighted-text pen. Each part now uses its own colour. Before I do, I need to check how the console view handles selection, because if rows can still be selected they would lose their visible highlight. The delegate reaches lines through model->LineOf, so LineRole and its enum in ConsoleModel have no reader. I'll remove them, along with the QApplication include. I still need to grep for any other LineRole users. A test should cover the helper's empty result at 0, its exact text for a positive count, and RowText ending with that note followed by any checksum note.